When a database connection fails and the server setting is an "odbc:" connection string, the error dialog caption shows the raw string, including any PWD= or Password= value. Anyone looking at the screen sees the password. The caption should still name the server, but with the password hidden.

Today Gerex::Abre_Connexao catches the connection Error and passes PesquisaTabelas::Erros a caption built from "Ligação à Base de Dados (" + server + ")". For ODBC the server is the full connection string, so a password written into it lands in the dialog. I mask it at the point of display with a db helper, displayServerName, and leave the stored setting alone, because the real connection still needs the password. Only "odbc:" servers are touched. SQLite paths and SQL Server host names pass through unchanged. The match is case-insensitive and tolerates spaces around "=". Braced values can contain ";" and doubled "}", so the masking has to consume the whole braced value.

The unit test should cover plain host names, PWD in the middle of a string, a braced Password containing ";" and "}}", and a lowercase "pwd = s" right after "odbc:". In the DataServer test I set the server to "odbc:Driver=NoSuchDriver;PWD=Segr3do" and assert that exactly one dialog appears. I check that its caption reads "...(odbc:Driver=NoSuchDriver;PWD=****) -> Abrir Ligação" and that its text never contains "Segr3do". The message text comes from the driver, so it probably still needs a look elsewhere.